The VBScript dialect has no way to write a date directly in source. Text such as `d = #1/1/2020#` is not read as a Date. Scripts should be able to use `#...#` date literals that become Date values, read by the same rules as date text elsewhere. Malformed literals should fail with the position of the opening `#`. An unclosed literal should raise "Invalid character", and a literal naming no real date should raise "Syntax error".

The lexer's dispatch covers letters, digits, strings and `&h`/`&o` radix numbers before it falls through to operators, so a `#` today probably ends up in `LexOperator` and fails with some unrelated error. Date support now exists elsewhere: a Date variant, `ParseDate` in DateTime.h, and Date arithmetic. The lexer only needs to recognise the literal and hand a serial to the parser, which builds a `DateValue` from a new `Tok::Date` token. I reuse `ParseDate` rather than writing a separate literal grammar, so `#...#` and CDate-style text can't drift apart.

The literal ends at the next `#`. Searching with `find_first_of("#\r\n")` stops it from running across lines. If a newline or the end of the source comes first, I fail with 1032 "Invalid character" at the opening `#`. If `ParseDate` rejects the text, for example `2/30/2020`, I fail with `kErrSyntax` "Syntax error", also at the start. On success the serial goes in `t.number` and the position moves past the closing `#`. The position tests should check both failures at column 4 of `d = #...`.